A parameter read from the counter can fail when the clock refresh starts while the read is waiting for the unit's time. Both ask the unit for the time with the same request. A second waiter on a reply code takes the reply over, so the refresh swallows the answer and the read times out. A read must complete no matter when the refresh is switched on. Two existing exchange tests also depend on fixed sleeps or on a loose message count. The settings form's check order, time-zone round trip and clock editing behaviour have no tests pinning them down.

Today `SysController::SyncLoop` asks for the time whenever `hasLink` is set. It sends request 45 and waits for reply 46, with a timeout of `timing.syncPeriodMs / 3`. A parameter read sends the same 45 and waits for 46 as well. It probably runs under `readMutex`, but that is worth confirming in `ReadParams`. The exchange test already fixes the waiting rule: a second waiter on the same code takes the reply over, and the first one ends at its own timeout with -1. So if the refresh begins during a read, the unit's single answer goes to the refresh and the read fails.

I can see three fixes. I could let several waiters share a reply. That changes a rule the exchange test pins and other callers may rely on. I could make the refresh take `readMutex` with a blocking lock, but then the refresh thread stalls for the whole read. The option I prefer is for the refresh to `tryLock` `readMutex` and simply skip that turn when a read holds it. It asks again on the next period, so nothing is lost. It holds the lock only while it asks, and unlocks before emitting `eShowTimePars`. A read that starts just then waits at most about the refresh's short timeout. I'll note on the `readMutex` declaration that the refresh now holds it too.

One edge case is a read that starts while the refresh holds the lock. The read then blocks briefly instead of racing, which is the point. Another is `DisableSync` during a skipped turn. The loop still checks `SyncRunning` and `Stopping` as before, so that path stays the same.

The new `syncDuringRead` test sets `syncPeriodMs` to 60 and starts `ReadParams` on a worker. It waits until the fake device has seen exactly one 45, then enables sync and waits 100 ms, longer than a period. Only then does it answer 46. After that it answers 50 once 49 arrives and 54 once 53 arrives. The read must return true, and `lan.port` must come out as 0x0101 from the filled bytes.

Two existing tests need tightening. In `exchange`, the fixed 100 ms sleeps assume each waiter is registered in time. A request reaches the device only after its waiter is registered, so I'll wait until the count of 53 requests grows by one after each run. In `closeWhileAsking`, the check that at least four messages arrived was loose. With skipped turns it is not even what matters. The real claim is that the unanswered question sent nothing, so I'll wait briefly and assert that no LAN request (code 47) arrived.

For the form I want three tests. `formCheckOrder` fills every field wrongly and presses Apply repeatedly, expecting the time-zone message first and then each field's message in order. Only the final press emits `eOK`, with -1:30 stored as -90. `formZone` shows a zone of the other kind first and then the target. Table entries like 240 and 720 should show their names, and others like +1, +5:30 and -1:30 should show as offsets. After Apply the same minutes must come back in the profile and in `block_net.txt`. `formClock` checks several things. Refreshes update the date and time pickers, and 3600 s at zone 180 shows 04:00. A cancelled calendar exit changes nothing. The first real edit emits `eDisableSync` once, and later refreshes no longer overwrite it. Whether the form already behaves this way in every case still needs a look.